When monitoring delivers new values for an element in the ladder view, the only way to show them today is to redraw the whole open logic or page. That is wasteful, and it can flicker on every update. The view should be able to repaint just the one element where the last layout put it, and refresh only that part of the screen.

Today LadderPage offers redrawOpenLogic for edits and a full layout pass. Monitoring registers the elements it sees during layout, and the layout test now checks that only elements inside the image get registered. When a value changes, though, nothing can redraw a single cell. So I'll add repaintCell(n, s, r). It takes the logic number and the storage column and row of the element's first cell. It paints into the existing bitmap with DesenhaCelula in CellMode::Normal, using a LadderDrawContext built from the same sources, geometry, display and thickLines as the normal pass. This is cheaper and flicker-free compared with calling redrawOpenLogic on every sample.

Guards: the logic number must lie within program.count(), the cell must pass inGrid, the bitmap must not be null, and an empty cell text means nothing is drawn. I position the cell with cellRect at logic.topY and elementColumn(s), so the bounds come from the last layout. Since the element's size isn't known in advance, I take a worst-case area of three column pitches by five row pitches. I clip it to the bitmap and skip the paint if the result is empty, which covers cells scrolled entirely out of view. The QPainter must go out of scope before image_->update(area) runs. The header needs a declaration. A test should check that the out-of-range and empty-text cases do nothing.